Checking a page before it is copied as a form XObject costs more than it should. Every form the content draws is decoded twice: once as a stream the resources reach, and again when its drawing operations are read. Images take from the same budget as content and form streams. A page with large but valid images can therefore be refused, while an image that yields fewer samples than it declares still passes. I want each stream decoded once, and images checked against the size they declare under a budget of their own.

At present `MakeFormXObject` sets `m_reachedDecoded` to zero and then runs `ReachedWhole(res)` followed by `DrawnWhole(joined, res)`. `ReachedWhole` walks the resource graph and passes every stream to `PDStreamWhole` through `Decoded`. `Decoded` adds the byte count to `m_reachedDecoded`, and `DecodeRoom` caps each stream at the smaller of the reached limit still left and `PDDecodedLimit`. Afterwards `DrawnWhole` decodes each drawn form again to find its `Do` names, assuming the first pass already paid for it. That second decode is wasted work. Images also draw on the one shared counter, and nothing checks them against their declared dimensions.

I will reverse the order. `DrawnWhole` runs first and decodes each form once through a new `StreamWhole`, which can keep the decoded text. It marks the form's object number in a `decoded` vector sized to `std::max(m_size, 1)`, and `ReachedWhole` skips every stream already marked. In place of the single counter there are two budgets, `m_reachedLeft` and `m_imagesLeft`, set from `PDReachedDecodedLimit` and `PDReachedImageLimit` of the file size. `ImageBytes` computes what an image should yield: width × components × bits per row, rounded up to whole bytes, times the height. It returns -1 for a stream that is not an image or does not say, and such streams probably fall back to the ordinary room. `Components` returns 0 for a colour space it does not know, so that case needs care as well. `DrawnWhole` also records the names already found in each /XObject dictionary, so a name drawn again is looked up only once.

The tests should cover these cases:
- A form drawn from several places is decoded and charged once.
- A page whose large images fit their own budget passes.
- A truncated image or a corrupt form is refused with `eBadObject`.
- Object numbers at the edge of the `decoded` vector index correctly.